The Preference and Version settings stores each carry their own copy of the same plumbing: looking up a row by key, listing every row, reading a value with its default, and, for Preference, writing a value after making the registry key. The only real difference between them is which registry key they use and what rows they hold. The duplication invites drift whenever a store is added or changed. I want every store read and written one way, with the same calls for callers as today. The row-count check must be kept, and tests should confirm each store uses its own registry key.

Today preferencekeys and versionkeys each declare key, table and read, and preferencekeys also declares write. Each defines them against its own kTable array. Read calls GetRegistryValue under HKEY_CURRENT_USER with the row's name and default. Write calls CreateRegistryKey and then SetRegistryValue. The bodies differ only in whether they use regkeys::Preference or regkeys::Version. Each namespace also repeats a static_assert that the array size equals KeyCount.

I want each store to expose one thing: a settingTable(Key) function returning its registry key and a span of rows. Generic templates in a settingkeys namespace then find that function by argument-dependent lookup on the enum type. The two registry calls move into non-template readValue and writeValue, so the header stays free of registry details. A store then pulls in key, read and write with using declarations, and callers keep writing preferencekeys::read(k). Versionkeys takes key and read but not write, so it stays read-only. table() takes no argument, so lookup can't find the store that way; each namespace keeps a small inline table() that calls settingkeys::table<Key>(), which builds the table from a default-constructed Key. The row-count check moves into a tableOf helper templated on Key and the array extent, so every store gets it by construction.

One subtlety is that SettingTable holds a const QString reference to the registry key. That is only fine because regkeys::Preference and regkeys::Version outlive every call, which is probably true but worth a look. The header also needs cstddef and span. The test should fix, per store, the registry key and value name that a read touches. It should check that a missing value comes back as the default, and that a value stored directly is read back. For Preference, a write should land under the right key, covering the first and last rows and one with an empty default.